Every test fixture in the suite hand-rolls the same work: making a temporary folder, pointing QLXKV_PREFIX into it, writing and reading files, and cleaning up. The catalogue tests' TempFolder sets QLXKV_PREFIX but never puts it back, so the setting leaks into later tests. I want these fixtures to share one common set of test helpers, and every fixture to restore the environment it changes.

Right now TempFolder builds a pattern under the system temp path, calls mkdtemp (and throws if that fails), then calls setenv for QLXKV_PREFIX pointing at a "prefix" subfolder. Its destructor only runs remove_all. It never unsets or restores the variable, so any test that runs after it sees a prefix pointing at a folder that is gone. TempPrefix and the INI and log fixtures repeat the same mkdtemp, setenv and ofstream/ifstream code, and each handles restoring differently. I'm moving all of that into shared support headers: a temp directory owner, a scoped environment setter, a scoped working-directory changer, and file read/write/lines helpers. It beats patching each destructor by hand, because a scoped object restores the old value on every exit path.

In TempFolder, member order matters. dir_ has to be declared before prefix_ so that the prefix path exists at construction, and so the variable is restored before the directory is removed. TempFolder's write keeps its EXPECT_TRUE, now on the helper's return value. I still need to check how the temp-dir helper reports a failed mkdtemp, since TempFolder used to throw. Tests should pin down two things: QLXKV_PREFIX goes back to its earlier value, or stays unset, once a fixture is destroyed, and a failed write is reported.